The glow-streak blitter in the tunnel drawing code has its own copy of the rectangle clipping that the blend helpers already do. The only difference is that it clips against a rectangle narrowed to the back buffer. The two copies can drift apart. The blend header should offer clipping against arbitrary edges so both callers share one implementation.

Today Clip in the blend code adjusts x, y, left, top, w and h against the global clipLeft, clipTop, clipRight and clipBottom, working in 64 bits. BlitGlowStreaks needs the same adjustment, but against edges intersected with the back buffer: cl and ct are clamped to at least 0, and cr and cb to at most the buffer width and height. So it repeats the whole sequence inline, including the w < 0 || h < 0 rejection. I'll declare an edge-taking variant next to Clip, with the right and bottom edges exclusive, and make Clip a thin wrapper that passes the globals. That keeps existing Clip callers unchanged.

The order of operations must stay the same. Right and bottom are trimmed first, then left and top shift the source offsets. Only negative sizes fail, so a zero width still passes.

BlitGlowStreaks then includes the blend header and returns 1 when clipping fails, as it did before.

A test should pin down the following. The results must match the old behaviour for runs that start left of or above the clip rectangle. A run that ends exactly on the right edge must be left as it is. A run that lies fully outside without touching an edge must return false.